When the horizons lie on nodes other than the density model's, commands that build or read the grid through them run silently, and the model ends up replaced or read as if on other nodes. These include setting vertical parameters and the smoothing-within-a-layer readiness check. The user should be asked first; answering No leaves the project untouched, and a Yes is not asked again for the same pair.

In this file, setZparams checks refuseWhileRunning and nothing about placement before it rebuilds the grid from the layers, and then it goes on to ask about memory. layerAreaReady returns true as soon as gridops::layer_area_ready reports Ok, so smoothing within a layer works on cells located by the horizons whether or not those horizons match the model's placement. Other commands (statistics, exports, the regularizers, rebuildFromLayers) are getting the same confirmPlacement(Placed::Horizons) guard, so these two entry points need it too.

In setZparams I ask right after the running check. That puts the placement question ahead of the memory question, and a No then costs nothing. In layerAreaReady I ask only in the Ok case, because the mismatch statuses already fall through to an error and a question there would mean nothing. rebuildFromLayers asks as well, but a Yes is remembered, so a command that passes through both places asks only once. A test should cover several things. A No leaves the grid and densities untouched. A Yes runs the command the same way it runs on the model's own nodes. The question does not come up a second time for the same pair.